When I pick a new MP3 bit rate with no burn under way, the total size updates right away. The Size column of the folder and file rows in the data layout does not. Those rows should show their new estimates at once, matching the total, instead of staying stale until the view happens to redraw or the next burn.

After setRecipe applies the new recipe, the counts are recomputed and the total size field follows. But the model sends no dataChanged for the Size column of the rows the views already hold. So the views keep painting the old figures. Only the rows the measure itself touched get notices. A bit-rate change re-estimates every file and every folder above them, and nothing is measured again. No row has a reason to be told. I want one model method that re-announces the Size column for every row the views know about. That means the root, plus each folder's listed children. The children sit in children_, one vector per folder, so I can send a single ranged dataChanged from the first child to the last per folder. That avoids one notice per file, and I skip empty lists.

Resetting the model or calling reloadData would also refresh the rows, but it would collapse what the user has opened. Rows never listed need no notice, because they are read fresh when they are first shown. Mp3LayoutCtlr should call this right after addKeptCounts, when the estimates are already new.

The test should drop a nested folder and wait for its measure. Then it chooses another bit rate and checks three things. The file, inner folder and album rows are all covered by a dataChanged. There is no new measure. The disc row's size equals the total field.